The dialogs and panels give their widgets object names built from bare numbers, such as "check1232" and "edit1239". These names say nothing about what each widget does. That makes tests, style sheets and debugging output hard to read and easy to get wrong. Each control should have a name that describes its role. The toolbar and dock names that saved window layouts depend on must stay as they are.

In the grid options page, the four controls get opaque numeric object names. The show-grid checkbox is "check1232", the snap checkbox is "check1240", the spacing edit is "edit1239" and the unit label is "static1259". I want to rename them for what they are: showGridCheck, snapToGridCheck, gridSpacingEdit and gridUnitLabel. The same clean-up covers the text, line, polygon, page-size, colours, rename and autosave dialogs. Where two panels build the same kind of control, they should share a name. For example, lineColourButton is used in both the line panel and the polygon panel.

I can't apply the rename everywhere by mechanical search, because the toolbars and the template dock use "bar%1" names. QMainWindow saveState keys window placement by those names. If I changed them, every user's saved layout would be lost. So they stay as they are, and I'll add a comment saying why. Before renaming, I still need to check for any findChild lookups, style sheets or tests that use the old strings. A test should find each grid control by its new name and confirm that the bar names are unchanged.